A WARC archive, plain or gzip-compressed, can only be read from start to end by one reader today. Several readers cannot split a large archive between them. What is wanted is a way to hand a reader a byte range of the archive. Readers given ranges that meet end to end should, taken together, yield every response record and every damage warning exactly once and in the original order, whatever the cut point. This holds even when the cut lands in the middle of a record or a gzip member. It matters for reading big archives in parallel without losing or duplicating pages or warnings.

Today the reader's constructor takes the archive, a block limit and a warning callback, and it walks the whole archive. It warns through the callback whenever a record or gzip member is damaged, cut short or too large. The tests' readAll helper mirrors this. It builds a reader over a copy of the archive and gathers the 200 responses' target URIs and the warnings. There is no notion of where a reader should start or stop, so splitting work between readers would either miss records or report them twice.

The rule I want is ownership by start offset. A reader owns a record, and any warning about it, when the record's offset lies in its range. That means nextResponse stops once the next record's offset reaches the range's end. Every warning goes through one place that checks the offset against the range before calling warn_. For gzip, a reader whose range begins past zero cannot start at the raw cut. It has to skip to the next real member. Matching on the magic bytes alone is not enough, since compressed data can contain them by chance, so a candidate counts only if it inflates to a "WARC/" line or inflates whole. In fill, a damaged member whose offset is already at or past the range end means the next reader's territory has begun. The reader then returns end instead of warning. For plain archives, a block that is not kept can be stepped over by advancing the position rather than copying it. This keeps a reader from paying for bytes it will not use.

The edge cases I care about are these:
- A cut inside a record's header or block.
- A cut inside a gzip member.
- A cut exactly on a record boundary.
- A damaged member that straddles the cut.
- An archive truncated mid-member.
In each case the first reader must still finish the record it started, and the second must neither re-report it nor emit a spurious warning while resynchronising.

For the tests, readAll gains a range parameter that defaults to the whole archive. I add a helper, expectHalvesReadAsWhole. For every cut from 1 to one before the archive's size, it reads [0, cut) and [cut, end), concatenates the URIs and warnings, and asserts they equal the whole read's results. I call it from each case of the plain-and-gzip damage table, with the same block limit the case already uses, and from the damaged-gzip-member test. That exhaustively pins the exactly-once, in-order property over every corruption scenario in the damage table and the damaged-gzip-member test.